When varlen-cli's standard output is piped to a reader that quits early (for example `varlen-cli --dump ... | head -c 10`), the process dies silently of SIGPIPE. A failed write to standard output should be reported like any other failed write, with a "standard output: ..." message such as "Broken pipe" and exit code 1. This should hold for --help, --version and --dump alike.

Today the help and version texts go to std::cout with no check at all. The dump flushes std::cout and returns 1 if the stream has gone bad, but with no message. Under a closed pipe none of this matters: the kernel sends SIGPIPE at the first write and the default action kills the process before any check runs. The shell sees death by a signal, not an error. I ignore SIGPIPE at the top of main, before parsing, so that a write to a vanished reader fails with EPIPE instead. Then I send the help, version and dump output through varlen::WriteStandardOutput. The platform FileIO header now declares it to write every byte or raise EInOutError "standard output: <message>". That header also says the caller must ignore SIGPIPE, which is why the signal call is needed. I prefer this over checking std::cout's state because iostreams lose errno, and the message should be the platform's, the same as for files.

The dump is still encoded whole into an ostringstream first, so a failure before writing leaves stdout empty. Once the write itself throws, the existing catch should turn it into a message and exit code 1; I still need to confirm that the handler covers EInOutError. The Draw path with `-o -` and the batch paths probably also write to stdout and need a look. Tests should pipe --help, --version and --dump into a reader that closes early, and check for the "Broken pipe" message, exit status 1 and no signal death.